The test world's floods only open twenty full containers, so the client is never stressed with a container window for every container id the protocol allows. Add a flood that opens one on each id and closes them all again. This lets us test and benchmark the container column under that load.

Right now the header declares the "containers" flood through FloodContainerCount, FloodContainerCapacity and FirstFloodContainerId. That flood opens twenty containers of capacity 255, starting at id 12. It stresses the objects inside a few windows, but not the number of windows. The container id is a uint8_t, so I want a flood whose count covers ids 0 through 254. That count is ManyContainersCount = 255. Each container gets a small caption of fixed length, ManyContainersCaptionLength = 14, and two objects. The load then comes from how many windows there are, not from what they hold. I'm declaring manyContainers() and manyContainersClosed() as static builders next to fullContainers() and containersClosed(). That way the flood table, a test and a benchmark can all call them without a player.

Because the ids start at 0, the cast to uint8_t never overflows. The caption buffer needs ManyContainersCaptionLength + 1 bytes for snprintf, and "flood box %04d" produces exactly 14 characters. Besides the declarations, the flood table needs a "manycontainers" entry that uses the closing builder as its aftermath. A test should check that the opening burst holds only container messages: 255 distinct ids from 0 to 254, each with a 14-character name and two objects. It should also check that the closing burst closes exactly that same set of ids.